The GUI start-up sequence lives entirely inside main(). That covers the application name and icon, the German locale and Qt translations, accessibility naming, the platform and context, the start window, wiring, loading and the event loop. Nothing else can run that sequence, so other code such as benchmarks or tests cannot start the real program the same way. I want the start-up to be callable on its own with the application, the data folder and the settings base name. main() should only set up the application, keep the command-line path, and hand the rest over.

Right now main() does two things. It returns early for the command-line mode, then builds a QApplication and does all the GUI setup by hand. That setup sets the application name and the window icon from quorvan::appIcon. It fixes the default locale to German (Germany) and installs the qtbase German translator when one loads from the Qt translations path. It calls applyAccessibilityToAllWindows so every window, including the password lock and backup windows, gets a name for screen readers. Then it builds QtPlatform and AppContext from the application dir and the executable's complete base name, constructs frmStart, wires the windows and returns 0 if load() fails. Otherwise it shows the window and runs exec. None of this can be reached from outside main, so I am moving it behind quorvan::runProgram in app/Program.h. It takes the QApplication plus the two strings. That way a caller can pass a different data directory or settings name, while main keeps passing the application dir and base name.

The QApplication stays in main because its construction needs argc/argv and must come before any widget. The command-line check still runs before it. The includes for the accessibility, context, platform, icons, wiring and start window, and for QLocale, QTranslator and QLibraryInfo, move with the code. One thing to watch is the translator's lifetime: it has to outlive exec() inside the new function. The other is that a failed load must still return 0 and not fall through to exec. A test or smoke run should confirm that the returned code matches what exec or the failed load gives.